The family record form's donation panel needs to work end to end. Today the Add, Change and Delete buttons under the list panel do not act on donations. The grid's Amount column also shows raw numbers instead of money. Opening the panel should list the family's donations with amounts shown like the total (for example "$120.00"). Nulls should show blank. Adding, changing or deleting a donation should update every related total.

BuildForm currently builds the list panel and binds fields. Nothing connects the shared panel buttons (add, edit, delete, accept, cancel) to any action. The donation grid DBGrid1 declares its Amount column with only right alignment and no formatter. That leaves the column showing the stored value as is, while the total beside it goes through ui::FormatMoney. The donation behaviour itself (opening the panel, loading, posting) probably belongs in a separate donation source for ParForm. In this file I need a wiring step, WireListPanel, called right after BuildListPanel so the buttons already exist. The buttons serve both the ministry and donation panels, so each handler should branch on which panel is open. Checking whether DBGrid1 is visible is the simplest signal, because the donation panel shows and hides the grid.

For the Amount column I'm adding a small MoneyColumn formatter in the anonymous helpers. The grid column spec already takes a fourth callable slot, left empty by the other columns. A Null field returns an empty string rather than $0.00, so a missing amount doesn't look like a real zero donation. Otherwise the formatter uses FieldValue::ToCurrency through FormatMoney, matching the DonTotal label. The test should open the panel on a family and check help context 1006, the grid being visible and DonTotal reading "$0.00". It should then post a donation and check the Donations, Weekly, pledge Paid and family total columns together.